Timed dialogs sometimes close before their stated time-out. Message boxes, yes/no questions and input prompts can vanish a little early, because the default timer type is coarse and may fire about 5% ahead of the requested interval. A dialog's time-out should never end it earlier than promised. Users need the full advertised time to read a message or answer a prompt.

Right now MessageDialogWindow, YesNoDialogWindow and InputDialogWindow each call only timer_.setSingleShot(true) in their constructors. The timer type is left at its default. Qt's default is the coarse type, which is allowed to fire up to about 5% early. So a dialog told to stay for some number of milliseconds can close, or in the yes/no case time out with its default answer, before that time has passed. The fix is to set Qt::PreciseTimer, which never fires ahead of the interval.

Three constructors need the same two settings, so I'll put them in one small helper next to runModal and keepScreenSize and call it from each constructor. That keeps the dialogs from drifting apart again. I could set the type inside armTimer, or each time a timer is started, but the type is fixed per timer and belongs with its one-time setup. The one-time timeout connections stay where they are. Precise timers cost a little more, but only one runs per dialog, so that doesn't matter.

I should also check for any other QTimer in the project that drives a user-visible time-out. A test should arm each dialog with a short time-out and check that it is still open just before the interval ends. It would also be good to assert timer_.timerType() == Qt::PreciseTimer and isSingleShot() after construction.